The setup window has a fixed size: it cannot be made larger than its classic client area. Users with long picture or sound lists, or with large screens, cannot get more visible rows or a bigger preview of the selected picture. The window should still open at its current smallest size. When it is made larger, the extra room should go to the pictures list, the sounds list and the picture preview. The preview should keep its classic proportions, be redrawn sharply at its new size, and still show in full. Shrinking the window back must restore the original layout.

The current setup window test treats a fixed size as the intended behaviour. After cycling the tabs with Ctrl+Tab, it checks that `minimumSize()` equals `maximumSize()` and that the central widget is at least `kClientWidth` by `kClientHeight`. The window is therefore pinned to its classic client area. I want it to be resizable, so that assertion has to go, and the size checks move into a new test about resizing.

The preview is the difficult part. If the preview simply grows with its layout, its new size raises the page's minimum. The window then cannot shrink back after it has been enlarged. To avoid this, I plan to put the preview in a slot widget whose `minimumSizeHint` is always the framed classic `kPreviewWidth` by `kPreviewHeight`. Only its `sizeHint` reflects the extra width the page offers. The preview width is taken from that offer but capped by the slot's height, so the classic ratio holds and the frame never runs past the bottom of its parent.

Redrawing the photo at every step of a drag would decode it repeatedly. So I will delay the redraw with a short timer, and in the meantime `BitmapView` will draw the old bitmap smoothly scaled to its rectangle. It will also gain a `PixelSize()` that takes the device pixel ratio into account. The file dialog's picture preview can then load at the view's real pixel size instead of the fixed constants.

The test can't wait on that timer, so it calls the page's fit step (`FitPreviewToArea`) directly. It then checks that `Shown()` matches the view size.

The new test writes a setup with one 800 by 600 picture and one sound, then opens the window. It should establish the following:

- The window opens at `minimumSize()`, and the central widget is still at least the classic client size.
- The preview starts at exactly the classic size.
- I record the sizes of `ImagesListBox` and `SoundListBox` after visiting each page. The sounds page is hidden while the window is resized, so its size must be checked after switching back to it, with `QApplication::processEvents()` letting the layouts settle.
- After enlarging the window by 400 by 300:
  - both lists are wider and taller;
  - the preview is wider than `kPreviewWidth`, with a height-to-width ratio within 0.01 of the classic one;
  - the preview's frame ends above its parent's bottom edge.
- The minimum size is still the original smallest size.
- Resizing back restores the classic preview size and the original images list size.

That last part guards against the slot leaking its enlarged size into the minimum.

The test needs `QApplication` for `processEvents`, the `BitmapView` header to reach `Shown()`, and probably the preview pictures header for the `kPreviewWidth` and `kPreviewHeight` constants.